Listing unpaid receipts, or running a search over a large archive, reads every record on a single thread. On big files this is slow even on machines with several processors. Such listings should come back faster, with the same lines, positions and file order, and with the same error behaviour as now.

Today both the unpaid listing and SearchDescription::search go through listRecords with a RecordFilter returning a Take. That lets a filter stop the scan or depend on earlier records, so the scan has to stay sequential. These two callers only test each record on its own bytes, though, so their file can be split. I'm adding a separate entry point that takes a plain bool test, rather than making listRecords parallel, because its Take contract can't be split safely. The new entry point counts the records with a probe scanner, which also honours createIfMissing. Only at or above kSplitFrom records, and only with more than one hardware thread, does it hand the second half to a std::thread. Each half opens its own RecordScanner, so RecordScanner needs a seek(index). I also pass a block size to the scanners.

Ordering and failure matter most. I append the first half and then the second. If the first half failed, I rethrow before appending the second, so only lines from records before the failure remain. Exceptions have to be captured as exception_ptr on the thread. A test should check that a file just above the split threshold, with a trailing partial record, gives the same lines and positions as listRecords, and it should cover a small file too.